The duplicates window can search for a postcard photographed with the webcam ("Ce l'ho già?"), but no test covers that path. We need one that drives it the way a user would. The webcam window opens over the duplicates window, a frame of a known card is captured and taken, and the nearest records are listed with the right one first. Closing the webcam window without a capture must leave the list empty and show no message. Without this, a break anywhere between the capture and the search would go unnoticed.

The duplicates tests already build a `TfrmDoppioni` over an editor with synthetic postcards. They wait for `pronta()` and check `lstSimili` after searches from a file. The webcam search sits behind `btnCercaWebcam`, and nothing exercises it. A real camera can't be used in a test, so the webcam window has to get its frames from a fake source. It also needs a way to swap that source in. The fixture uses `Camera::Prova::usaSorgente` for this, with a factory that makes a `SorgenteFinta`. The factory keeps a raw pointer to the source it creates, because the webcam window owns it. That pointer is only set once the window asks for a source. So I check it after `btnAccendi` is clicked, which is probably when the camera is opened.

The main difficulty is that the webcam window is modal. Clicking `btnCercaWebcam` doesn't return until that window closes. So the actions inside it have to be queued before the click. I use `QTimer::singleShot(0, ...)`, which fires inside the modal loop. It finds `QApplication::activeModalWidget()`, casts it to `TfrmWebCam` and runs the given action on it. If some other modal widget is on top, for example a message box, the callback closes it. That way the click returns and the failure is reported instead of the test hanging. A small helper, `nellaWebcam`, wraps this so each case only states what it does inside the window.

There are two cases. In the first, the window is closed with `btnClose`. The list must stay at 0 items and `Messaggi::Prova::mostrati()` must stay empty, so cancelling is silent. In the second, I first check that `lblMemory` reads "cerca". This pins that the window opened in search mode and not in import mode. Then I turn the camera on and send a copy of card 2 with every kind of change applied, which is the hardest case the generator makes. Then I capture and take the photo. I expect 10 entries. The first entry's `Qt::UserRole` must be 2, and its text must start with "Rapallo, il porto\nsomiglianza ". I use QVERIFY2 for that last check so a failure prints the actual text.

The fake source is installed globally, so `cleanup()` must clear it with `Camera::Prova::usaSorgente({})` before resetting `applicazione`. Otherwise a later test would quietly get its frames from a fake instead of the camera. The factory captures `sorgente` by reference, so leaving it installed past this test would leave a dangling capture.

The includes need the webcam window, the fake source, `QApplication` for the modal lookup, `QTimer`, and `<functional>` for the `std::function` parameter of the helper. I take the action as `std::function` by const reference and copy it into the timer lambda, so it outlives the call that queues it. The second case captures `scattata` and `sorgente` by reference. That is fine because the modal loop runs before the click returns.